The pre-load text scan refuses ordinary skin files that carry an XML style sheet instruction, such as `<?xml-stylesheet type="text/xsl" href="skin.xsl"?>`, whether it sits after the declaration or inside the root element. It seems to treat anything starting `<?xml` as a strict declaration and balks at words that are not name="value" pairs. Those files should load normally. At the same time, the scan must not miss deep nesting hidden inside such instructions, including a declaration attribute holding '>' inside a style sheet instruction, or one placed behind a byte-order mark.

Today ScanDeclaration treats anything beginning "<?xml" as a declaration. It skips spaces, stops at '>' or "?>", and hands every other position to ScanDeclarationAttribute. That function refuses anything not starting with a name character and reads each item as name="value". An instruction like "<?xml-stylesheet href=...?>" starts with "-stylesheet", so the scan refuses it, even though the parser reads it harmlessly. The "<?XML-sheet a b c?>" case with bare words fails the same way.

The parser reads every "<?xml"-prefixed construct in any letter case the same way. It steps over words up to white space or '>', but reads whole the quoted value of any word beginning "version", "encoding" or "standalone". So the scan should follow that rule, not grow a special case for xml-stylesheet. I loop until '>' and check those three prefixes case-insensitively. Only matching words go to ScanDeclarationAttribute, so its strict refusal of values holding white space, '<', '>' or '&' still applies where it matters. Every other word is skipped up to space or '>'. The explicit "?>" check goes, because '?' is simply part of a word that ends at '>'. The IsNameStart refusal in the attribute reader is no longer needed, since only words starting with one of the three names reach it.

There is one edge case. Between words, the parser reading UTF-8 also steps over the byte-order mark and U+FFFE/U+FFFF. If the scan did not, a "version" written right after a BOM would be read by the scan as part of an unknown word. The parser would still read its quoted value whole, so a hidden '>' could let nesting through. The new space skipper therefore steps over those three byte sequences whatever the encoding. Where the parser does not skip them, the scan checks the following word more strictly than it needs to, which can only cause extra refusals.

The tests should pin down both directions. The deep-nesting cases need two additions that must still be refused: a style sheet instruction with an encoding="...>..." attribute, and a declaration attribute behind a BOM. The ordinary-file cases need a style sheet after a cp949 declaration, and style sheet instructions without a declaration and inside the root. The last case should also check that the string IDS_P loads as "p", showing the content after the instruction is really parsed.